When a mouse position falls in the right or lower part of a logical pixel, such as 12.5 or 7.75, the image control reports it as the next pixel over. Pointer positions should truncate to the logical pixel that holds them, so callers get the pixel actually under the pointer.

The existing PointerScale test sends one event at whole coordinates and expects the callback to see 30 and 40 in logical pixels. Whole coordinates hide how fractional positions are handled. Under a scale factor, or with a high-precision pointer, the local position comes in as a QPointF. The control probably rounds it, for example with QPointF::toPoint(), so 12.5 becomes 13. It should truncate: the pointer at 12.5 is inside pixel 12. I will look at the handler code that converts the event position and make it floor instead of round. Only non-negative positions matter inside the control.

The test should send a MouseMove at (12.5, 7.75) and expect 12 and 7. The .5 case is the exact rounding edge, and .75 rules out any rounding mode. The test also makes the window frameless, because the off-screen platform misplaces framed windows when scaled. That misplacement would throw off the whole-pixel check as well.